The hidden Text11 box in the "检测自已的店铺" panel is built but never placed in that panel, so it probably ends up outside the main window. Anything that finds controls by name on the window, such as the new GUI tests, cannot reach it. It should belong to the panel and stay hidden.

In buildOwnShopPanel, Text11 is made with TextBox and hidden at once, but unlike Text10 and the other controls it is never added to Frame8's grid. If TextBox gives it no parent, which is probably the case, nothing in the window owns it. The window's findChild cannot see it, and it is never freed with the panel. The new test drives the window through named controls and asserts that each lookup succeeds, so a lookup of Text11 would fail.

I will add Text11 to the grid in a row of its own, row 3 column 0, below the existing controls. That reparents it into Frame8. I will call hide after the addWidget call, so it is plain that the box is meant to be hidden once it sits in the layout. A hidden widget in a QGridLayout takes no space, so the visible layout should not change. A test should check that the window's findChild finds Text11 and that it is not visible.